The test helper that predicts the tool's list output no longer matches what the tool prints. It should produce the root as a normalized display path, close paths containing " -> " with a tab, and skip names with tabs or line breaks plus the writer's temporary files.

Right now expected_list_lines joins root_text, a slash and each relative path, then runs the whole string through normalized_display_path. That normalizes the stored part below the root too, and it writes every symlink as "PATH -> LINKTEXT" even when the path itself holds " -> ", which makes the line ambiguous. It also lists every snapshot entry, including ones the listing cannot print on one line and the writer's ".dvcp." temporaries. I want only the root normalized, with a trailing slash dropped and "/" turned into an empty prefix so the result doesn't get a doubled slash. The part below the root stays exactly as stored.

When a path holds " -> ", it gets a tab after it: "PATH\t", "PATH/\t" or "PATH\t-> LINKTEXT". I add a predicate, is_writer_temporary_name, and it has to be exact: ".dvcp.", then 12 hex digits, then ".tmp". Any path element that matches it, or any relative path containing a tab, newline or carriage return, is left out of the expected lines. That also drops everything below such a name, since its path contains the same element. Tests should cover a root of "/", a root with a trailing slash, names containing " -> ", temporaries nested at depth, and near-miss names such as 11 digits or non-hex characters, which must still be listed.